Several test files each carry their own copy of the same helper, which drops the listing line holding the run's start time so two listings can be compared. One copy goes by a different name. The copies should be merged into one shared helper, so a change to the listing's heading format is made in one place.

The import-threads test in this file has a local without_start_time. It walks the listing line by line and keeps every line that does not contain " started at ". The thread-count test has an identical copy. The front-end test has the same logic under the name listing_without_date. Because all three depend on the heading wording, they will drift apart if that wording changes. The shared test header already holds helpers such as visible in the tarvo_test namespace. I will move the function there as an inline function, delete the local copies, and call tarvo_test::without_start_time from import_with_threads.

I keep the body exactly as it is. A last line with no trailing newline is still kept whole. Only lines containing " started at " are dropped. I make no changes to run_tarvo or to the TARVO_THREADS handling. The existing comparisons of one-thread and four-thread output are enough as tests. They should still pass with the shared helper.